Building the "claims too many bytes" archive error converts the decimal size to a UTF-16 string by hand, copying chars one by one. This duplicates widening logic the project already has elsewhere. It should use the shared text conversion so the code has one consistent way to widen narrow strings.

Right now, checkEntrySize returns early when size fits within MaxEntrySize. Otherwise it builds a std::string from std::to_string(size) and copies it into a std::u16string through the iterator-pair constructor. That constructor converts each char to char16_t. The result is only correct because the digits are plain ASCII, and the reader has to know that to trust it. The project's lang/TextCodec.h probably already offers widenLatin1 for exactly this purpose. Calling qel::lang::widenLatin1(std::to_string(size)) drops the local temporary and states the intent. I'd rather reuse the existing helper than add yet another local conversion.

The error message format and the arguments for format and name stay the same. The only changes are the new include and the replaced expression. widenLatin1 needs a quick check that it accepts a temporary std::string and returns something the %s formatting of DExceptionBase takes, as the u16string did. A test should feed in a size just above MaxEntrySize and check that the exception text contains the exact decimal digits.